The same "strip leading and trailing spaces" helper is copied into many source files under different names: trim, trimmed and trimBoth. Some take a string, one takes a string_view and one takes a Value. This file alone has two copies, one for the backup, split and join routines and one for the restore routines. The copies can drift apart, and a fix in one will not reach the others. I want one shared space-trimming routine in the runtime used everywhere, with the local copies gone. Drive letters, folder and archive names, company comparisons and displayed text must behave exactly as they do today.

This file has two private helpers that do the same thing. In the first anonymous namespace, trim finds the first and last characters that are not a space. It returns the substring between them, or an empty string when the input is all spaces. In the later namespace, trimmed has an identical body and sits next to closeAllTables and lowered. Between them they serve driveLetter, saveToFolder, splitToVolumes, joinVolumes, preRestore and locateArchive. Other files carry their own variants: trimBoth, a string_view trimmed, a Value-taking trimmed, and more trim copies. Nothing is wrong with any single copy. The cost is the duplication, and the risk that one copy is later changed to strip tabs or to handle npos differently while the rest are not.

The runtime already acts as the shared home for helpers such as rt::utf8ToCp1252, rt::cp1252ToUtf8 and rt::dosErrorOf. So I will route every call through one rt::trimSpaces rather than hoisting one of the local copies into a header here. lower and lowered are also duplicated, but I am leaving them alone for now to keep this change to trimming only. The restore block still needs lowered for the company comparison.

The key point is that semantics must not move. The old helpers strip only the ' ' character, not tabs, CR/LF or other whitespace. Much of this text comes from fixed-width, space-padded DBF fields and dialog buffers. If a tab or CR were trimmed, a driveLetter or stem comparison could start accepting input it rejects today. So rt::trimSpaces has to be spaces-only, and it has to return an empty string for empty or all-space input, as the old npos branch does. I still need to check that its real definition matches this.

A few call sites need care. In the document-type file, the old helper returned a string_view into the caller's data. The new call returns a std::string, so docTypeOfCode and docCodeOfText now compare d.code and d.text against an owned string. That is fine as long as those fields compare with std::string, and rt::trimSpaces needs to accept a string_view argument, or at least convert from one. The Value-based trimmed in dlgMensaj yielded "" for non-strings, so that caller must keep the isString check inline. In this file everything passes std::string, so only the name changes. After the swap, both local helpers are unused and must be deleted, or the build may warn about unused functions in the anonymous namespace.

Behaviour in this file should be unchanged. driveLetter still trims before checking for "X:" and accepts only A or B. saveToFolder still trims the folder text before converting it to UTF-8, strips trailing slashes, and appends the trimmed base plus ".PK1". splitToVolumes and joinVolumes trim the base and first-volume names as before. preRestore still compares the lowered, trimmed stem with the lowered, trimmed company name, and locateArchive still returns an empty path for blank input.

Tests should pin rt::trimSpaces itself on these inputs: "", "   ", "  A  ", "A", and a string with tabs, which must be preserved. At the call sites, driveLetter("  a:") should still give 'A' and " C:" should still give 0. A padded base in saveToFolder should produce "NAME.PK1" with no spaces. preRestore should still treat "empresa  " and "EMPRESA" as a match. A blank source in locateArchive should still return an empty path.